When a memory read at start-up fails its check several times in a row, the app should treat the current memory's settings as unreadable. It should name them in the single summary message, the same way it already does for replies that come too late, and should not pop up a separate dialog for each box. There is no start-up fault net test for this bad-check path, so a regression back to one dialog per amplifier would go unnoticed. The fix needs coverage for both a small and a large fast-scanned set of amplifiers.

The data-driven test everyBoxEqualsTheAmplifier carries a currentFlagged column. Its comment ties that column only to late replies, meaning replies that arrive after the memory read's two time-outs. The test body assumes the same thing: when currentFlagged is set and timeScale() is above 0.15, it skips the row, because late rows ask every request twice and would take minutes at full time. A second way to reach "current memory unreadable" is a reply that fails its check four times, which the fault injector can presumably express as all:bad-crc-reads=4. I want rows for this case that expect one message for all boxes and no dialog for each.

If I add those rows with currentFlagged true, the existing skip would drop them at full time scale for no reason, since bad-check replies are not slow. So the skip should key off what actually makes a row slow, and that is being a late row. Every late row's data tag contains "late " (for example "late 4500"), so checking QTest::currentDataTag() for that substring fits the current naming. I'd rather do that than add another column to every row. This relies on new late rows keeping the naming convention, which is worth a look whenever rows are added. I also need to check that no non-late row happens to contain "late " in its tag.

I'll add two rows: a plain one with 4 amps, and a fast-scan, padded one with 32 amps. Both flag the current memory. The comment on currentFlagged gets reworded to cover both causes. The test should pin down that a single summary message names the unreadable settings and that nothing else interrupts the scan.